The shallow-water tests check size keys, blur, clip planes, the projection zoom and the fallback when render targets fail. Nothing yet checks what the refraction pass does with the meshes that lie under the water. Those meshes are seen from below the surface, so they should be drawn with both faces, whatever cull mode they normally use. Afterwards each mesh should have its own cull mode back, so the normal scene draw is unchanged. I want a test that pins down both of these on the shared recording device, so a regression cannot slip through unnoticed.

The water fixture builds a small square pond in code and makes water objects through MakeWater, which takes a mode and tuning text. The projection-zoom test places its camera inline: it sets a position at (0, -8, 6), aims at a target point at height 2, sets the aspect, and updates the view and projection. No test puts anything into the water's under-water list. Whatever RenderTextures does with those objects in the refraction pass, including how it treats their cull mode, is therefore unchecked.

The need is for coverage. Under-water geometry such as a pond floor is viewed through the surface from an angle its winding was never meant for. A mesh culled CCW would lose the faces that matter. The refraction pass has to draw with culling off. It also has to hand each mesh back the cull mode it had, or the main pass would start drawing that mesh two-sided, or culled the wrong way.

I want a second test that needs the same kind of camera: above and in front of the pond, looking down at its centre. Copying the inline setup would work, but I'd rather pull it into one static helper, LookAt(camera, height), and use it in both tests. In the helper I place the camera with SetLocalMatrix and then UpdateTransform against an identity parent, instead of SetPosition. That way the camera's transform is probably current before UpdateViewMatrix reads it; this depends on how Camera builds its view, and I still need to check that. I also give explicit near and far planes of 1 and 100, so the frustum does not depend on defaults. The zoom test keeps its target height of 2. Its expectations have to hold through the helper, so I'll run it again to confirm.

For the new test, I add a blank "Floor" material to the scene and build a GeomObject from a 4-unit square mesh at height 0. I register it with the scene, attach it under the root and update. I turn off the mesh's material use, probably so the draw goes through without needing a material effect. Then I set its cull mode to D3DCULL_CCW, a value distinct from NONE. Next I make mode-2 water with no extra keys and assert that its refraction target is valid. If the device refused the target, the pass would not run and the test would say nothing. After that I push a WaterPassObject wrapping the floor into m_UnderWaterList and point the camera at height 0.

I clear the recording device's records before RenderTextures, so only this pass is seen. The test checks three things. First, some SetRenderState record sets D3DRS_CULLMODE to D3DCULL_NONE. Second, at least one DrawIndexedPrimitive is issued. Third, the mesh reports D3DCULL_CCW again afterwards. The last check is the one that catches a pass that forgets to restore the cull mode.

One weakness stays: the culling check is an "any record" search. Another part of RenderTextures could set CULLMODE to NONE and satisfy it without the floor being involved. The draw count is also only a lower bound. Tying the culling state to the floor's own draw would need ordering checks across records. I'll leave that unless the pass turns out to set the same state elsewhere, which is worth a look.